The "Standard" value in the values report names the spectrum's own owner, not the standard it is judged against. A standard's own column reads "Std (R1)", and a sample's column shows the sample itself. The cell should name the standard the sample is compared to and stay blank for a standard.

Today standard_row ignores the standard argument. It prints owner_and_spectrum of the target, so the "Standard" row echoes the target's own measurement. The only cases left blank are a missing target and a target with no owner. That is why a standard compared with itself shows "Std (R1) ", and a sample shows its own name. I want the row to resolve the judging standard. It stays blank when the target is the standard, or when the target's owner is a Standard kind, because a standard is judged against none.

For a sample, I use its owner's linked_standard when it has one. If the comparison's standard belongs to that linked measurement, I keep the comparison's spectrum. Otherwise I look for the linked standard's spectrum measured like the target, probably through matching_spectrum from collections. Without a link, it falls back to the comparison's standard. If nothing resolves, or the judge has no owner, the cell is blank.

The self-comparison test should now expect "Standard" to be blank. The report tests should expect the heading line to disappear when only a standard is shown, and to read "Std (R1) " where it previously echoed the sample.